The engine fields derived from a project without a window can disagree with what the engine page itself shows. The derivation keeps its own private copy of how the page loads drop-down lists, radio pairs, check boxes and number fields. That copy has to be kept in step with the page by hand, and any difference means a windowless build or check sees different settings from the user. The derived fields should come out exactly as the page's value exchange loads them, for every control type, including absent fields and bounded numbers.

Today `EngineFieldsFromProject` builds a `CEngineFields` through a set of helpers in the anonymous namespace. `ReadLiteral` parses a number with `strtol`. `LoadedValue` finds the value definition by name. `FieldPosition` returns the number a check box, radio pair or number field would load, or -1. `ListPosition` finds the drop-down entry whose display text matches, skipping values that take an argument and falling back to 0. `NumberText` checks the number against the first value's bounds and falls back to the lower bound. The comments describe all of them as "the page's controls as the value exchange loads them". So they are a second copy of loading rules that the page already applies.

The problem is that nothing ties the two copies together. If the page's loading changes, for example in how a list matches a value that takes an argument or in how a check box decides it is set, the derived fields drift quietly. A project checked or written without a window then disagrees with what the user sees. The real fix is one implementation that both sides call, not more care in keeping the copy synchronised. So I use the shared loaders in knowledge/valuecontrols.h: `LoadValueList(...).selected`, `LoadValueRadio`, `LoadValueCheck` and `LoadValueNumberText`. I delete the local helpers outright rather than turn them into thin wrappers, so nobody is tempted to extend the private copy again. For `LoadValueList` I pass `kivo2` as before, and `false` for the third argument. I still need to confirm that this is what the page passes when it loads these lists.

Missing fields need care, because `FindEngineField` can return null. The old code gave -1 for a missing list, 0 for a missing radio, false for a missing check box, and "0" for a missing number, since `NumberText` on null fell through to 0 with unbounded limits. The new lambdas each test for null first and return those same values: -1, 0, false and `std::string("0")`. Callers that treat -1 as "no selection" therefore see no change. The new lambdas `checked` and `number` make the call sites read the same as `list` and `radio`.

Some details have to be checked against the shared loaders rather than assumed. The old check-box test was strictly `FieldPosition(...) == 1`. I need to look at whether `LoadValueCheck` treats other nonzero values the same way; if it differs, the page's rule is the one I want. The old list code returned 0 when a field had no definition, and the old radio code turned an unreadable position into 0. Whatever the shared loaders do in those cases is, by definition, what the page does.

Bounded numbers connect to a companion change in `CKivoVarValueSet::ResetToDefaults`. A bounded first value now starts with its argument set to its minimum instead of empty, so a new project writes the lower bound, such as "divide by 1". The old `NumberText` already showed the lower bound for an empty argument. The new loader should give the same text whether the argument is empty or explicitly holds the minimum. With the helpers gone, `<climits>`/`<cstdint>` and `<cstdlib>` may no longer be needed here; that is worth a look.

Tests should fix agreement, not particular numbers. For a project with each control type set, the windowless fields should equal what the page loads. The cases should include a list entry matched by its display text and an argument-taking list value. They should also include a bounded prescaler left at default and one set out of bounds, plus a check box and radio with unreadable text. Each control should also be tried with its field missing, checking -1, 0, false and "0".